The kit reader fuzz target never gets past the seal. Kits can now end in a trailer that carries a digest of the kit bytes and, optionally, a signature, and an open can be told to demand a signature by a known key. Random inputs practically never carry a matching digest, so sealed kits, signed kits and the signature requirement go untested. I want the fuzzer to reach the tables through valid seals, signed or not, under both signature policies. It should also abort if an open that demanded a signature succeeds without a valid one. Runs must stay replayable.

Today the target reads a mode byte. Bit 0 decides whether the rest of the input is a kit file or an image, which it wraps in hand-built stored deflate blocks. Bit 1 picks zlib or the build's inflate back end. The bytes are written to the kit path and opened by `OpenAndUse`, with trust left at its defaults. The invariants it checks are all about files, handles, names and extracted bytes. Nothing involves seals, so the trailer code and the signature policy get no fuzzing with real inputs behind them.

The cause is plain. A trailer only passes if its digest matches the bytes before it, and mutation will not produce a SHA-256 match. Any input with a trailer the fuzzer built by chance fails at the seal and never reaches the tables. So the target has to do the sealing itself. I will take three more mode bits. Bit 2 appends a trailer built by `kit::MakeTrailerBytes` over `kit::Sha256Of` of the kit bytes. Bit 3 signs that trailer. Bit 4 sets `trust.policy` to `kit::SignaturePolicy::kRequireKnownKey`. Sealing happens after the image wrapping, so it covers both kit inputs and image inputs.

The signing key has to be fixed, or a crash found in one run would not replay in the next. So `FuzzingKey` fills a `kit::SecretKey` with 0x42. The seed writer uses the same fill and needs a comment saying it must match. In `OpenAndUse` I derive the public key with `kit::PublicKeyOf` and always push it into `kit.trust.keys`, so a signed trailer is checked against a known key whether or not the policy demands one. If building the trailer or deriving the key fails, that is the harness's fault rather than the reader's. It goes through `Broken`, like the other setup failures.

There is a new promise to check. When the signature is required and `Open` returns 0, `kit.seal.state` must be `kit::SealState::kSignedKnownKey`. Anything else aborts. The bit combinations need some thought. With bit 4 but not bit 2, the open should fail, unless the payload itself ends in a trailer signed by the key, which the seeds arrange. With bit 2 and bit 4 but not bit 3, it should also fail, and the existing failed-open checks still cover what it leaves behind. Bit 3 without bit 2 does nothing, which is harmless. Since the helpers take a `bool requireSignature`, both `OpenAndUse<ZlibKit>` and `OpenAndUse<Kit>` pass it, so both back ends see every seal combination.

The seed writer has to change with the target. Besides the kit, other-back-end and image seeds, it should write a kit that already ends in a digest trailer, with mode 0. It should also write one that ends in a trailer signed by the fuzzing key, with mode 16, so the signature is required. These seeds carry the trailer inside the payload rather than asking for it through bit 2, so the fuzzer mutates real trailer bytes from a valid starting point. Both the appended path and the embedded path get exercised. The header comments of both files should describe the new bits and the new invariant.

To check it, I want the signed seed to open under the required policy, report `kSignedKnownKey`, and extract bytes equal to its image. The sealed seed with mode 0 should open and extract normally. Flipping bit 4 onto the sealed, unsigned seed should make the open fail and leave nothing behind. A short fuzzing run over the new seeds should show no aborts from the new check, and rerunning any saved input should give the same result, since the key is fixed.